When the tool repairs a table written by another program, a number left as "*" or a date left as zeros is "repaired" into a real-looking value: a cleaned number, or the first day of year 1. Readers of the format treat those marks as empty values. With an option to keep empty values on, a repaired copy should still read as empty wherever the source did.

Today the number check sends any malformed number through CleanNumber, and a blank number through BlankNumberReplacement. The date check always writes r.Ymd() from the repair. So a field of "*" or "00000000" comes out as a value every reader believes. I want the string helpers to say whether a value is such a mark. A number mark is every byte blank or '*' with at least one '*'. A date mark is the same with '0'. Blanks alone count as no mark, because they already are the empty value, and IsAllBlank covers them. With KeepEmptyVal on, the checks then write blanks of the field's width instead of the repaired value. Each check still records its finding and code, so the fault is reported even though the value is kept.

The helper is a small loop shared by both marks. It sits in an anonymous namespace, and two exported wrappers use it. The header comment needs to explain both marks. The settings listing should show the new option only when it is on. A test should check that a source with "*" numbers and zero dates reads value for value the same as its repaired copy in independent readers. It should also cover the edge cases " 0" and a lone "*", which count as marks, and all blanks, which must not count as a mark.